When the tree opens on a deeply nested folder, keeping the current folder "and its name" in view forces the tree to scroll sideways, which disorients users. The tree should never scroll sideways on its own, yet the current folder's name should still be readable at a glance. Names cut off at the right edge should be readable in full on hover.

Today the header comment promises that while the parent folders load, the tree keeps the current folder and its name in view. Because the name column is never elided and the tree scrolls sideways, a deep folder can only show its name if the view scrolls horizontally. That loses the left edge, so the drive and the upper levels disappear. I want to stop any horizontal scrolling that the tree does by itself. Instead I will shrink the per-level indentation as the current folder gets deeper, so that its name starts in the left half of the tree.

I am adding a private fitIndentation(current), probably called from revealCurrentFolder or keepCurrentFolderInView. It computes an indentation from the folder's depth and the viewport width, floored at kLeastIndentation (10 pixels per level). Very deep paths still stay legible because of that floor, although they may then start right of the middle. A name that runs past the right edge should show in full as a tooltip. That needs a look at how tooltips are served today. A test should check that the horizontal scroll position stays at zero after revealing a deep folder, that the indentation never falls below 10, and that the tooltip text is the full name.